The demo database has no goods received on the demo day or on the days just before it. Because of this, the stock page's "Bugün Giren Ürünler" (goods that came in today) list comes up empty for every demo login, and that part of the product cannot be shown. The demo data should include recent purchase receipts, today's among them. The stock on hand must not change, warehouse balances must still add up to their movements, and no opening stock may go negative. The test suite should check all of this so it does not quietly break again.

The demo data tests already check that balances agree with movements. One query flags any product whose list balance differs from the summed DEVIR_MIK + GIRIS_MIK - CIKIS_MIK in TBLSTOKPH, and another flags negative stock. Nothing checks GIRIS_MIK against the incoming rows in TBLSTHAR per warehouse, and nothing checks DEVIR_MIK on its own. The generator probably writes no purchase movements near the demo day, so ap_BUGUNGIREN has nothing to return. Its signature, as I will call it from the test, takes a customer code plus start and end datetimes.

The generator will add incoming purchase invoices and dispatch notes (types '2' and '4', gckod 'G') for today and the three days before. It then takes the received quantity off DEVIR_MIK in warehouse 10 so that stock on hand stays as generated. The other way would be to raise the stock on hand, but that would move every figure already pinned down elsewhere. Shifting opening stock keeps the total and only moves where it comes from. The risk is that DEVIR_MIK drops below zero. The generator caps each line at the floor of the remaining stock minus what it has already taken, and it skips lines that would be zero or less. The test should still guard that directly with a "negative opening stock" check, because the existing negative-stock query only looks at the sum and would miss it.

For consistency I will add a check that each TBLSTOKPH row's GIRIS_MIK equals the summed incoming STHAR_GCMIK for the same stock code and warehouse, using IFNULL so rows with no movements compare against 0. This only holds if TBLSTOKPH is rebuilt from TBLSTHAR after the new rows go in, or already reflects them. I still need to look at where GIRIS_MIK gets computed and confirm it runs after the new receipts are inserted. The tolerance will be 0.001, matching the neighbouring checks.

Then I will write a behavioural test for the procedure with customer B0001, which I expect to be a demo login that the procedure can answer for. Rows for kGun alone must be more than zero. Widening the range to kGun.addDays(-3) through kGun must give strictly more rows than today alone, which proves the earlier days carry data and that the date filter really works. A range entirely after the demo day must return nothing. Every returned row should have a positive STHAR_GCMIK, so no outgoing or zero lines slip through. Dates are bound as midnight QDateTimes, so the test also relies on how the procedure treats the end of the day. If today's rows carry times later than midnight, the kGun-to-kGun call shows whether the end bound is inclusive by day.